Failures thrown from button handlers currently reach the person only through an application-wide catch-all that sits inside Qt's event code, and an AppError's own description is kept apart from the shared failure message path. Each handler should catch its own failures and show the description, with any connection password hidden. Failures should not travel through Qt's event code.

AppError derives from std::runtime_error today. It keeps its own m_description copy next to the what() string, and it carries a number and a source. The failure helper in platform/ui/Failure.h is now the one place that turns an exception into text for a message box and masks secrets. It probably treats a DescribedError specially, showing its QString description rather than a narrowed what(). So I am rebasing AppError on DescribedError and passing the description up. The number and source stay as AppError's own fields. The description() accessor should then come from the base, and I still need to check that the base really offers one under that name for existing callers.

Other pieces move with this. The Failures namespace becomes thin inline forwarders to failureText and showFailure. withoutSecrets delegates to maskSecrets, and CurrentUser registers the connection string via setSecretConnectionString. Forms wrap slots with guarded/runGuarded, and main uses a plain QApplication. A test should pin down three things: an AppError's description appears unchanged and with no password in the failure text, number() and source() still return the values given, and catching it as std::exception still works.